The installer needs the same wide/narrow text conversions that the editor already has. Today those conversions between a code page's bytes and wide strings sit in the editor's text-conversion file, next to the charset-to-code-page mapping. The installer now draws its title with toWide and will need the same routines. The conversion code, including the lossless check for code pages that refuse the "used default" query, should live in one place that both programs can use. It should not be copied.

Right now this file does two jobs. codePageOfCharset maps a font charset to a code page, so 0 goes to 1252, 204 to 1251, and 500 (Esperanto) to 28593. Next to it, toWide and toBytes wrap MultiByteToWideChar and WideCharToMultiByte. toBytes has one subtle part: for CP_UTF8 and code pages of 50000 and up it passes no "used default" flag, and it judges losslessness by converting back and comparing. For every other code page it trusts usedDefault. But codePageOfCharset returns 28593, which is below 50000, so that page still gets the flag query even though the comment says 28593 refuses it. The installer's painting code calls toWide(text, CP_ACP) and cannot depend on the editor's charset mapping.

I'll move both conversions as they are into a widetext.cpp/widetext.h pair that the installer also links. This file keeps only codePageOfCharset and no longer needs windows.h. textconv.h includes widetext.h, so existing editor callers keep resolving toWide and toBytes without edits. The default lossless = nullptr argument has to move with the declaration. I'm not touching the query condition, so tests should show the moved functions behave as before: empty input gives an empty output, lossless is reported under CP_UTF8 and under 1252, and the result for 28593 still needs to be checked. Both build targets need to link widetext.cpp.